Ordering a read plan by name does more work than it should. It copies every name, duplicates included, into the sorted list, and then searches that list once per name to find its rank. I want the same sorted, duplicate-free list and the same per-name ranks, produced with less copying and searching.

Right now ReadPlan::OrderByName copies the whole names vector into ascending, sorts it and erases the duplicates. Then it walks names again and runs a lower_bound per entry to find each rank. So every name gets copied, even ones that are about to be dropped, and there is a second pass of binary searches. Both outputs can come from a single sort. I plan to sort a vector of uint16_t indices into names, comparing the names they point to. One walk over the sorted indices then appends a name to ascending only when it differs from the last entry, and sets rank[at] to the index of the last entry in ascending. This copies only the unique names and drops the separate searches.

The index sort is not stable, but equal names get the same rank either way, so the output is unchanged. The 16-bit casts for rank were already there and are not widened here; indexing through uint16_t also assumes names stays within that range. An empty names vector gives an empty ascending and an empty rank. Callers that read ascending and rank should see identical values. A test should check that duplicate names share a rank, that ascending is strictly sorted and unique, that each rank points at the matching name, and that empty input works.